Today every name that a file's assignment maps to is taken as a local path and kept in SQLite. Programs need to keep an indexed file as a table in a PostgreSQL database, named by a postgresql:// or postgres:// connection URI. Local paths must keep working as before. When an open fails, the message must not print the password held in the URI.

At present open_storage sends every request to open_sqlite. Its own comment says another storage would be picked by the form of the name. That is the place to choose, so the open code and the rest of the runtime stay unaware of which storage they use. I will test the name for a PostgreSQL URI prefix (postgresql:// or postgres://) and send those names to a PostgreSQL storage. Every other name still goes to SQLite, so existing paths behave as before. The header comment and the comment on StorageRequest::name have to say that a name may be a URI.

The report of a failed open currently prints the path as given. With a URI, that text could include the password. I will add shown_name, which returns the name without its password, and use it in the "cannot open" message. The open documentation should then mention this. Tests should run the fleet scenarios on both storages. They should check that records and plates match what is read outside the program, that no table other than the file's own is left in the schema, and that an error message never shows the password.